Loading an ELF file by path hangs when the path names a FIFO, for example one taken from a tampered image record in a report. The open blocks waiting for a writer. The reader should refuse such a path right away, as it already refuses directories and missing files.

Right now FLTElfFile::initWithPath calls ::open with O_RDONLY | O_CLOEXEC. For a named pipe, a read-only open without O_NONBLOCK blocks until some process opens the other end. Paths can come from report records, so a crafted record can stall symbolication indefinitely. The comment I am adding says a pipe is refused later in this function as not a regular file. I should check that the non-regular-file branch does this, presumably through fstat on the descriptor, since that is the check it will rely on.

I could stat the path before opening it, but that leaves a gap between the stat and the open, and the rest of the file would still be opened blocking. Adding O_NONBLOCK to the open flags is the smaller fix. A FIFO opened read-only with O_NONBLOCK returns at once. For regular files the flag has essentially no effect on reads or mmap. The test should create a FIFO with mkfifo, pass it to FLTElfBinary::binaryWithPath alongside the short file, the directory and the missing path, and assert that the result is not ok. If the open still blocks, the test hangs instead of failing.